The speech-dispatcher module sd_kaldro does not answer --help and --version the way kaldro-fala does, with text on standard output and exit status 0, without opening a console or speaking. Packagers and users expect every Linux program in the project to behave this way.

The standard-options test has a table of cases: program, option, expected text, and sometimes further required fragments. The file's header comment says "Both programs", so it currently covers two programs, kaldro-fala among them. The test is meant to pin the Linux convention of printing help or version to standard output and returning 0 without starting audio. sd_kaldro is probably run only by speech-dispatcher, with an optional configuration file argument, and it probably has no handling for these options yet, or handles them in some other way. I need to add that handling so it exits before any module initialisation.

Rather than writing a separate test, I add two rows to the existing table so sd_kaldro is checked by the same loop. The help line should read "Uso: sd_kaldro [ARQUIVO_DE_CONFIGURAÇÃO]", written as UTF-8 escapes, and the version line should start with "sd_kaldro (kaldro) " like the other program's. The header comment changes to "The programs". The test harness must also build or locate the sd_kaldro binary, which still needs checking.